Built-in function calls are being changed so that their arguments can be read where they already live instead of being copied in first. The type tests is_real and is_string must keep giving the same 1 or 0 answers for every kind of argument.

Right now is_real and is_string index call.arguments[0] and ask the Value for its type. The argument helpers real_argument, integer_argument and string_argument index call.arguments the same way, and those helpers are moving to call.argument(index). The reason is probably that the evaluator's new direct() can hand back a pointer to a stored local, a self variable, a script argument or a constant, so the call may hold references rather than copies. Any code that still indexes the old storage directly would then read the wrong thing.

The two type tests cannot use the slot helpers, because they need the whole Value and its tag. So they have to go through the same accessor. I could add an is-real style helper, but that is an extra name for two callers, and the accessor is enough. One edge case matters: direct() returns nullptr for a local whose key is still 0 and for a generic node that is not a constant. Those cases must still fall back to a copied value, and the accessor has to cover both. A test should call is_real and is_string on constants, locals, self variables, script arguments and computed expressions, both real and string, and check each 1 or 0. I still need to search the rest of the project for any remaining arguments[ uses.